Several test fixtures each repeat the same long sequence to bring the game side up and tear it down: console, camera, renderer and game init, then the reverse. When that sequence changes, every copy has to be kept in step by hand. Each fixture should bring the game side up and down the same way, with that sequence written once.

In this fixture's SetUp, the code points `videodevice` at the device and calls `C_InitConsole` with the placeholder background and font. It then news a `Camera` and a `DOT3Renderer` and calls `G_Init`. TearDown undoes this with `G_Shutdown` and `C_ShutdownConsole`, then deletes camera and renderer, nulling each pointer and `videodevice`. Two other fixtures carry the same block, one of them word for word. One of them sets the camera viewport right after creating the camera. So I move start and stop into two shared helpers in a test support header, keep the same order, and call them from each fixture. I don't make them a base fixture class, because one caller is a plain `World` class with a destructor, not a gtest fixture.

The shared start helper has to leave `camera` pointing at the new Camera by the time it returns. Otherwise the later `viewport` call in `World` would run on a null pointer. Fixture steps that are not shared stay where they are: resetting the game, registering the Player class, `HUD_Init`, and running "mainmenu" before stop. The existing tests for this fixture already cover it. They should pass unchanged, and a second SetUp/TearDown cycle in a row should still work with no leaked or dangling pointers.